Importing large KISS recordings and producing hex text is slower than it should be. Each frame's un-escaping copies the frame twice, and reading a file builds a fresh string for every frame. Hex output grows its string one character at a time. This matters now that recordings are read in bulk, both by the window's import and by a command-line tool. The import, including the tool, should be able to reuse one buffer across frames, and hex appending should be cheaper. Every decoded frame and every hex string must stay byte-for-byte the same as today.

Today `KissUnescape` returns a plain copy when the frame holds no FESC. Otherwise it calls `ReplacePairs` twice: first it turns every FESC TFEND into FEND, then it turns every FESC TFESC into FESC in the result. That builds two strings per frame, and a reader that walks a recording frame by frame pays this for every piece. I want a version that writes into a caller-owned string, so the file reader can keep one buffer and its capacity across frames. `KissUnescape` then becomes a thin wrapper over it.

Before merging the two passes into one I have to be sure the result cannot differ. The first pass only ever replaces a pair with FEND, never with FESC. So it cannot create a new FESC TFESC pair. It can only change what follows a FESC into FEND, which the second pass ignores. Neither TFEND nor TFESC is itself a FESC, so in a single left-to-right scan no pair can hide another. The cases I check by hand are these. FESC TFESC TFEND must give FESC TFEND. FESC FESC TFEND must give FESC FEND. A lone or trailing FESC stays as it is. The scan uses `find` for the next FESC and appends the plain runs between them in bulk. The new function must clear `out` first, or a reused buffer would leak bytes from the previous frame. The header's two-pass description still states the behaviour correctly, so I only add a declaration beside it.

`AppendHex` pushes two characters per byte. I will resize once by twice the input length and write through a pointer that starts at the old end. That keeps whatever the caller already had in `out`, which the SatNOGS log builder relies on. Tests should pin the tricky escape sequences and an empty frame. They should also check that calling the buffered form twice leaves only the second result, and that hex appends uppercase digits after existing content.